Every place that fetches a portal page decides for itself whether the reply is the sign-in page, the portal's error page or a bad status. The tree walk has its own sign-in redirect test, and the history pager has its own refusal check, so the rules can drift apart. A session that ended may then be read as an empty page, and a walk may stop as if it were complete. I want one shared judgment of portal replies that every fetch goes through. It should also report each failure the same way and name the page it came from.

Today this header declares two kinds of thing side by side. One is the parsing helpers: ASP.NET field reading, date conversion and nesting_failure. The other is the page tests: looks_like_login_page, looks_like_entrada_page, looks_like_erro_page, sign_in_page_failure, portal_page_failure, sniffs_as_html, and the sign-in form reader with LoginForm and login_error_message. Callers combine these on their own. In the tree code, is_login_redirect checks the body or a "login.aspx" final URL. read_spans parses a fragment and calls nesting_failure. In the history code, next_page_refusal begins from looks_like_login_page on the body. Each caller carries its own copy of the rules, and that duplication is the problem.

I'd rather not patch each caller to agree. I'm moving the sign-in, error-page and sniffing tests, and the sign-in form parsing, into a module of their own, portal_pages.hpp. Callers will describe what they expect from a page: its name, how its status is judged relative to the portal-page tests, and whether it is parsed as a document, a fragment or not at all. They then fetch through one routine. nesting_failure stays in this header because it concerns the parser's bounds, not the portal. The folded-case Horspool search, contains_folded, and fold_ascii exist only for the page tests, so they go with them. Every file that used the removed declarations now has to include the new header. The tree walk and the history popup and pager need rewriting onto the shared path, and other callers probably still need a look.

Tests should pin down several cases. A sign-in page recognised only by its final URL gives InvalidCredentials with the "<page_name> returned the sign-in page: the portal session has ended" text. The error page is reported even when the status is outside 2xx, when the expectation judges portal pages first. A fragment that nests too deeply still fails with its page name. A history pager reply that is the sign-in page never ends the walk as complete.